The login command can't be exercised or reused without side effects. Its flag values sit in a process-wide LoginEnv that persists between runs, the command is a static object wired into a global root command during a separate start-up step, and a failed authentication calls std::exit(1), which kills the process. That makes it impossible to build the command tree more than once, to run login twice with different inputs, or to test the failure path in-process. Login should report its outcome through an exit status and keep its credentials per command instance, as the other commands are moving to do.

Today loginCmd is a static cli::Command built by an immediately-invoked lambda. Its user and password flags are registered in InitLogin, which also attaches the command to the global rootCmd. The flags write into the global loginEnv. The handler login() reads that global, prompts for whatever is missing, and overwrites the global with the typed username and password. On failure it prints the error text to stdout and calls std::exit. So state leaks across runs: a second invocation would see the prompted values of the first. The only way to observe a failure is for the whole process to end.

The header is being reshaped around factories that return a std::unique_ptr<cli::Command> and handlers that return an int. I'll follow the same pattern here. NewLoginCommand builds the command and takes a LoginEnv from c->MakeOptions so the command owns it, then binds both flags to that record. The run lambda captures the record by reference and returns RunLogin(options). The capture relies on MakeOptions giving a reference that lives as long as the command. That is probably its contract, but I should check it in cli/command.h. I'm choosing owned options over a fresh global per command because a global would keep the cross-run leak. Leaving the start-up functions in place would keep rootCmd global.

RunLogin takes a const LoginEnv&, copies it, and fills the prompts into the copy. The bound options therefore keep exactly what the parser set. It returns 1 after printing the error and 0 after "Login successfully.". The password read still ignores failures and uses whatever bytes were collected. With <cstdlib> no longer needed, I'll drop it. NewRootCommand and Execute have to attach the command and pass the handler's status up to main. InitLogin and the extern loginEnv go away, as they do for the other commands.

Tests should pin down four things. Building the command twice gives independent option records. The -u and -p flags fill the record. A failed AuthService->Login yields status 1 with its text on stdout instead of ending the process. Prompted values don't change the bound options.